When a tournament's web page is saved from the competition screen partway through the group stage, a group's table can come out in a different order from the one the standings show. It seems to follow whatever order the world's group table happens to be in between two sorts, so a side with fewer points can be listed above one with more. The saved page should list every group exactly as the standings screen does, ordered by points. That way the exported page and the in-game table never disagree, whenever during the stage the page is saved.

The standings screen shows each group by points. The world's group table, `mvo_rows` of each `CTournamentGroup`, is evidently not kept sorted at every moment. As the day loop plays the group stage on, a row with fewer `mi_points` can sit above one with more until the next sort. The save button on the competition screen writes an HTML page with one `<table width=700>` per group, captioned "Group …". I suspect the page writer walks `mvo_rows` in stored order while the standings sort for display. That would explain a page that disagrees with the screen. I still need to check exactly where the page gets its row order.

I could force a sort of the world's table before saving. But that changes world state as a side effect of an export, and other code may rely on the stored order between sorts. I would rather have the page order its rows the same way the standings do, ideally through the very ordering the screen uses. Then the two cannot drift apart, including on tie-breaks. If the screen breaks ties by something beyond points, the page has to follow the same rule, or rows with equal points could still swap.

The test should catch the problem where it actually happens rather than build a contrived table. I start a career for the user side in the twenty-over world tournament and run the day loop with `runCareerUntil` for up to 400 days. The stop condition is any first-stage group whose rows are out of points order. Then I assert `mi_curstage` is still `kStageGroups`, so the save happens mid-stage.

For the save, I point `g_outputFolder` at a fresh `mkdtemp` folder under /tmp, enter the competition screen and click `g_competitionSaveButton`. I expect exactly one popup, whose text after "HTML saved to: " is the path, and I read that file. Then I restore `g_outputFolder` and remove the temporary folder, having cleared the popups before reading the file. To make it easy to look at the page by hand, a `KESTROVE_PAGE_DIR` environment variable copies it out as group_stage_page.html before cleanup. This needs `<fstream>`, `<iterator>` and `<regex>` in the test file.

Parsing stays small. A helper walks the 700-wide tables and skips any without a "Group" caption. For each `<tr><td` row it strips the tags from every cell and keeps the rows that have eight cells, as a pair of name (first cell) and points (seventh cell). The page should hold the first stage's groups followed by the second stage's, so the number of tables must equal the sizes of `mvo_firstStage` and `mvo_secondStage` added together. Each first-stage group must have as many rows as its `mvo_rows`.

For each first-stage group, I pick entry 10 + g in `g_competitionStageList` so the screen shows that group. For row i, the name at x 290 and the points at x 810, at y 220 + 40·i in `g_competitionDrawList`, must match the page's row. The page's points must also never rise going down a group. Comparing against the drawn standings, not just checking that points are ordered, is what forces the page to agree with the screen on ties as well. The monotonic check alone would pass with ties in either order.